When saving the mirror's state fails, callers only get a message string, so a full disk looks the same as any other failure and the session gives up as if the error were fatal. Callers need to tell a full-disk failure apart and handle it sensibly.

Today every failure in the state file goes through a free helper, `ErrnoText`, which formats `strerror(errno)` into the error message and then drops the number. `Save` reports only success or failure. The session side maps every failed save, bar the one after a lost connection, to `Step::kFatal`, so running out of space ends the run even though it may pass. Parsing the message to recover the cause would be fragile. Threading an errno out-parameter through `Load`, `StartLog` and `WriteSnapshot` would touch every signature.

Instead I am moving the helper into the class as `ErrorText`, which also stores `errno` in `lastError_`, and adding an accessor for it. Every existing failure site then records its cause with no other change. The value matters only after a failure, because nothing resets it on success. In `StartLog` the code restores `errno = saved` before formatting, so the stored value is the one that caused the failure.

The session's save wrapper probably needs to check this value for ENOSPC (and likely EDQUOT, as the downloads do) rather than always failing fatally. A test should use a fake `StateFileSystem` that fails with ENOSPC and check that the accessor reports ENOSPC. A second case should check that a different errno is passed through unchanged.